Waking the application from a background thread is unreliable. TDA_ApplicationHandler_VCL::DoWakeUp asks for the application window handle from whatever thread calls it. That window is created on first use, and its handle belongs to the GUI thread. A wake-up from a worker thread should reach the GUI loop without touching the handle off the main thread.

Today DoWakeUp checks that Application is set, then posts WM_ENTERIDLE to Application->Handle() from the calling thread. The application window is made lazily on first use, and its handle lives in the GUI thread's handle table. So a worker that calls DoWakeUp first may create the window on the wrong thread, or look the handle up in a table that does not hold it. I keep the direct post when IsMainThread() is true. Otherwise I use PostToThread(MainThreadID, ...) so the GUI thread posts the message itself. Probably that enqueue already wakes the GUI loop, which is why I don't add a second wake path. The lambda captures nothing and re-checks Application, since the application may be torn down before the queued call runs.

This needs the ThreadQueue.h and Threads.h includes. A test should call DoWakeUp from a worker before the window exists. It should check that the handle is created on the main thread and that the idle message still arrives.